Refreshing a large record set makes the process grow, and that memory is not handed back. Each snapshot's row array and data chunks come from big huge-page-aligned blocks. When a snapshot is freed, those blocks stay with the C allocator instead of returning to the system, so repeated refreshes of a million-row set keep raising the resident size. Freeing a large block should give its memory straight back to the OS. Small allocations and the huge-page speedup for opening large sets should stay as they are.

Right now allocateLarge hands anything smaller than a huge page to the ordinary path. Anything larger is rounded up to a whole number of huge pages and taken from std::aligned_alloc, then marked with MADV_HUGEPAGE, and freeLarge just calls std::free. The trouble is that aligned_alloc of blocks this size can stay inside the allocator's heap, and after free the allocator keeps the pages. A Refresh builds a fresh snapshot beside the old one, so every round leaves another large block parked in the allocator and the process grows.

I will map large blocks myself with mmap so munmap returns them immediately. mmap only promises page alignment, not 2 MiB. So I will map one extra huge page and unmap the unaligned head and the leftover tail, keeping an aligned region of exactly `rounded` bytes. The head is unmapped only when the aligned start is past the mapping start. The tail is unmapped only when its computed length is nonzero.

munmap needs the length, so freeLarge has to take the byte count as it was passed to allocateLarge. It then applies the same rule: below HugePage it calls std::free, otherwise it unmaps the rounded size, and it does nothing for a null pointer. That means every caller changes too. LargeAllocator::deallocate will pass n * sizeof(T), and the FreeLarge deleter becomes stateful, carrying the size it was built with. Both emplace_back calls in Snapshot::allocate have to supply it, whether for a large memo or a ChunkSize chunk. I will also check the project for other uses of freeLarge.

A test should free and reallocate large blocks repeatedly and confirm that the resident size settles. It should also confirm that the returned pointers are huge-page aligned, and that sizes just below and above HugePage are both freed correctly.